When a long dice roll contains a fault, the marker under the field and the problem message can be far too long. The marker prints the whole faulty stretch, however long, plus its surroundings, with nothing to show that text was cut off after it. The message quotes the entire faulty text. Both should stay short and readable: the marker should show a bounded stretch around the fault, say when text continues past it, and keep its carets under the fault.

Today showProblem converts the diagnostic's byte column and length into string positions, starts the shown stretch kMarkerContext before the fault (prefixing "..." when it starts late), and takes text up to column + length + kMarkerContext. The carets are capped at 2 * kMarkerContext, but the shown text is not. A long fault therefore prints its full extent, which can be wider than the caret run. A long roll also gets no trailing "..." when it is cut at the end. The "where" message quotes text.mid(column, length), which can also be arbitrarily long.

I want to compute the capped caret count once, as marked, and bound the shown end by it: to is the smaller of text.size() and column + marked + kMarkerContext. Then the text width and the caret width agree. A leading "..." and a trailing "..." are added separately, each only when text is actually cut on that side. The caret indent uses the leading ellipsis's size instead of a hard-coded 3. The "at the end" case stays as it is. For the position wording, I keep the quoted form only when length is at most kMarkerContext. A longer fault gets a character range, "at characters X to Y", with no quote.

A test should roll a long expression, such as "1d6" followed by many "+1". It should check that the marker has exactly two lines, that the first line stays within a modest width and begins with "...", and that the text above the carets matches the field's selected text. That ties the marker to the selection the field already highlights, and it probably catches any off-by-ellipsis indent.